When a panel drag is dropped on an X11 receiver that refuses the drop, the panel still reports the drag as dropped, because GDK finishes a refused drop the same way as an accepted one. The drag-ended report should say "not dropped" when the receiver turned the drop down. Then the panel reacts correctly, and GDK animates the image back to where the drag started.

Today onDragFinished ignores the drag and always calls dragEnded(true). dragEnded passes that flag to gdk_drag_drop_done and then reports the outcome. On X11, GDK emits the finished signal whether or not the receiver accepted. A refusal therefore looks like a success, and no snap-back animation runs. The only place the difference shows is the receiver's own XdndFinished message. So I want a small watcher on the display that records what the receiver said. It has to be created before gdk_drag_begin, so it hears the finish before GDK handles it. Once the drag exists it follows that drag. It is reset in dragEnded, so it never outlives the drag.

A receiver inside this process answers without going through X, so the watcher hears nothing. For that case I fall back to gdk_drag_get_selected_action: a zero action means not dropped. I'll also hold the watcher as a member next to drag_.

Tests should check three cases: a refused X11 drop reports false, an accepted one reports true, and an in-process drop follows the selected action.